The WebKitGTK printing code decides for itself where a page ends up. Given a printer, it checks whether that printer is set to print to a PDF file and, if so, writes the engine's PDF straight to that path. Otherwise it paints onto the printer. Saving a file is the browser's job, not the engine adapter's. The core should be able to ask the engine for a page's PDF, kept as real text, at a chosen page layout, and decide for itself where to store it. Physical printing should stay a separate request.

Today the module's entry point for printing a page is `print(view, QPrinter*)`. It renders the page through `toPdf` into a file in a `QTemporaryDir`. If the printer's output format is `QPrinter::PdfFormat` and it has an output file name, it reads that temporary file and writes it to the target with `files::writeAll`. Otherwise it rasterises the PDF onto the printer with `paintPdf` and reports success when at least one page was painted. So the adapter both renders and chooses where the result goes. The other adapter files are moving the same way: script dialogs, certificate prompts and download destinations now go through reports to the core instead of calling `pageui` or file helpers directly.

I want the two outcomes as two plain operations. The first takes a view and a `QPageLayout` and returns the engine's PDF as bytes, with an empty `QByteArray` meaning failure. The second takes a `QPrinter&` and paints onto it. That separation is why `pageSetupOf` and `toPdf` take a `QPageLayout` rather than a `QPrinter`. Producing a PDF then needs no printer object at all, which suits a caller that only wants bytes. The painting path simply passes `printer.pageLayout()`. I could keep one function and hand the core a callback for writing, but that still leaves the output-format branch inside the engine code. Returning bytes is simpler and matches how the other backend could serve the same request. With file writing gone, the `common/files.h` include goes too.

For edge cases: I compute the path before checking `folder.isValid()`, but the check still comes before anything touches the path, because `!folder.isValid() || !toPdf(...)` short-circuits. The same ordering holds in the painting path. An empty byte array is ambiguous with a genuinely empty PDF, but the engine never legitimately produces a zero-byte PDF, so empty can safely mean failure. If the temporary file cannot be reopened after `toPdf`, the bytes version returns empty rather than partial data. The painting path keeps the existing rule that zero painted pages counts as failure.

Whatever called `print` now has to change. It probably needs to look at the printer's output format and file name itself, then either ask for the PDF bytes and save them through its own file handling, or ask for painting. The header needs the new declarations, and I still have to check every call site, including any that relied on the old bool.

A test should pin down the following:
- the bytes come back non-empty and look like a PDF for a loaded page;
- a requested paper size and orientation show up in the generated document;
- the painting path returns false when nothing is painted;
- a caller printing to a file ends up with the engine's PDF rather than a rasterised one.